The backup pages are rough in several places. A failed engine call shows one generic "agent call failed" sentence with the operation name and the engine's raw error packed in. When the engine is stopped, a refresh asks it anyway and wipes the page. The dashboard shows raw action, priority and source fields instead of readable sentences, and it never says what could not be protected or why. Adding a folder that is already listed, or sits inside a listed one, goes through silently. Buttons cannot tell when their action has finished. The pages should speak plainly and stay trustworthy when the engine is down.

Today `run` turns a failed outcome into `AgentCallFailed` with the operation and the error as arguments, and turns an unavailable call into `NotAvailable` with the operation. So every failure reads the same, and the engine's wording lands in the middle of a translated sentence. I want one sentence per operation, built as "Failed" plus the operation name, so each one says what did not happen. The engine's words go into the notice's detail, prefixed with the operation. The Language.conf check scans the sources for notice ids. Since these ids are now built from operation names, I need to make sure every operation that `run` is given has a matching sentence. The other plain error calls (`ActionUnknown`, `LinkMalformed`, `EngineStartFailed`) also move their arguments into the detail, which keeps the sentences free of raw text.

`refresh` dispatches straight to the page builders. Only `dashboard` looks at `engine_running`, and it does so by writing `engine:false` and an otherwise empty object, which replaces whatever the page showed. I want `refresh` to check the engine first. If it is stopped, refresh returns a page update with no data and the new `EngineState::stopped`, so the front end keeps the old content, marks it as old and shows the engine banner. Otherwise the first update is tagged `answering`. `PageUpdate` gains `engine` and `done` for this. Every click, checkbox and act outcome sets `done` on its notice update so the button can be used again. A malformed link also has to set it, or that button would stay stuck.

On the dashboard I add an item count from the backup list, so an empty setup can point the user toward choosing folders. I also add paused flags for the local and remote pools, a remote-set-up flag, and a pool-roots list taken from the status record. The last replication and the recent events both go through `describe_event` with those roots and produce what/name/path. The last replication also keeps a `failed` boolean, set when the status is "FAILED". When `env_.extras` is present, the failed items are listed with their reason and queue, capped at 20, with paths mapped back to client paths. Extras are optional through a shared pointer, and without them the page simply shows less. The same holds for the new `resumelocal` action, which answers `NotAvailable` when there is no engine channel.

Duplicate adds are checked by `already_covered`, which reads the list first. If the read itself fails, the check returns nothing and lets the engine decide, so its answer is shown. An exact match after `normalise_folder` gives `AlreadyListed`. Being inside a listed folder gives `InsideListed`, but only for lists other than exclusions, because excluding a subfolder of a backed-up folder is exactly what exclusions are for. The inside test needs a path-boundary check, so "/data2" does not count as inside "/data". It also needs a special case for "/", which contains every longer path. The info notices after add and remove now differ by list: exclusion, scheduled, or plain item.

`retry` shares the path with `refresh` and reloads the page named in the link.

Tests should pin down several things. A stopped engine yields a single update with empty data and the `stopped` state, and makes no agent reads. Each action outcome carries `done`. A failure notice id equals "Failed" plus the operation, with the error in its detail. The covered check rejects an exact match and a child path, allows a sibling that shares a prefix, and allows a child of an excluded folder to be excluded. The Language.conf test should still find a text for every id.